Calling a script method costs too much per call. Even when the callee's frame is laid out by the method's plan, setting up the call still walks the method's parameter list one parameter at a time and sends every argument through the general binding step, including plain numbers going to number parameters. Call-heavy scripts pay this overhead on every call. Calls whose frames match their method's plan should be set up much more cheaply. Every call must still behave exactly as it does today: the same values in the same parameters, and the same errors for bad calls.

Today SetupScriptCall first rejects a state method called with arguments and runs the other checks. It then starts an index at caller->argumentTop and walks method->parameters as a kivo list. If the callee's locals are its own localTable and use the plan's layout, it takes each parameter's slot from plan->parameterSlots. Otherwise, or when a slot is negative, it calls AttributeFind by name. It then raises if no variable is found. The plan only knows slots, so every call rebuilds the rest from the list: parameter types, the per-parameter choice between slot and find, and generic binding.

I want the plan to carry everything the hot path needs. It should store each parameter's type next to its slot, plus one flag saying every slot resolved, which the plan builder sets while filling the arrays. The plan allocation then has to make room for the type array after the slots. With that in place, SetupScriptCall can take an early path when all of these hold: the plan is fully slotted, the method has parameters and is not a state, the locals are the callee's own table with the plan's layout, and the argument count equals plan->parameterCount. That path reads arguments downward from caller->arguments[argumentTop] into slots by array index. A number going to a number parameter whose entry's symbol is its own variable gets written straight into the variable. Anything else still goes through BindArgument. I would rather not just tighten the existing loop, because that keeps the list walk and the find fallback on every call. Anything irregular, such as a count mismatch, a state with arguments, or an unresolved slot, falls through to the existing code and keeps its error messages.

I still need to confirm two things against the general path: that the argument order matches its counting index, and whether that path adjusts argumentTop afterwards, so the early return leaves the caller in the same state. Tests should check that number and non-number arguments land in the right parameters in order, and that a number whose entry points elsewhere still binds correctly. They should also check that a BindArgument failure fails the call, and that states with arguments, wrong counts and missing variables raise as before.